Today a picture placed by control points (--point or --load-points) cannot be combined with --crop. The command refuses it, so there is no way to cut out just part of a scanned map. Any typed corner such as --left alongside points is rejected outright. Users want to give --crop with the four corners of an area when placing by points, and get only that area cut out of the placed picture, with the same result as cropping a picture placed by typed corners.

When corners are typed without --crop, the error should say that the corners of an area to cut out need '--crop'.

Right now pointOptionsError treats --crop like --warp, --corners-from-picture and --tiles: any of them next to --point or --load-points is a usage error. It also rejects any typed corner (parsed.typedCorner) outright. So the four corner options, which --crop normally uses to name its area, cannot reach a points placement at all. I want to drop crop from that list of conflicts and allow a typed corner only when crop is set. Without --crop, corners next to points still make no sense, so the message should grow a hint that the corners of an area to cut out need '--crop'. The --point help text should say what --crop then does. In mapRequest, when crop is set, I put `area` onto the ControlPoints placement through its new optional area field. The cutting itself happens where the placed source is opened: it takes the fit's edges, widens the area to whole pixels, and fills off-picture parts with white. It is not a separate placement mode.

Edge cases worth testing: a north-up area whose edges fall exactly on pixel boundaries should match cropping the same window typed by corners, down to identical output files. An area half off the picture should plan with a warning and the picture size of the whole area, white where it lies off the picture. An area wholly outside should fail. The usage test expecting '--load-points' with '--crop' to fail must go, and the '--left' case needs the new hint text.